In the Members list, a row can only be opened by double-clicking it with the mouse. Someone moving through the grid with the keyboard has no way to open the chosen member. Pressing Return on a row should open it, just as a double-click does. The other list grids should behave the same way.

Right now MemberQDForm connects m_grid's doubleClicked to gridDoubleClicked(at.row()), and that is the only way to open a row. With the keyboard you can move the current index around the table, but pressing Return does nothing useful. The anthem, collection and schedule grids and the CollectionForm anthems grid have the same gap. So I want one shared helper that each of them calls, instead of a separate key handler per form. I am putting it in a KeyboardReach header, next to a page-turning helper that replaces RecordEditorForm's own Ctrl+PageUp/PageDown shortcuts.

In this form the change is just the include plus a call to returnDoesDoubleClick(m_grid) right after the doubleClicked connection. Because the helper probably re-emits doubleClicked for the current index, the existing lambda stays the one path that opens a row. The helper needs a look for edge cases: Return with no current index should do nothing, and it must not take over Return while an editor is open in the grid. A test should check that pressing Return on a selected row opens the same member as double-clicking it.